Pressing Esc in the main window triggers the stop-search handler even when no search is running. The window-wide shortcut takes the key away from the controls, which may want it for their own behaviour. Esc should stop a running search and otherwise go to whichever control has focus.

Right now WireEvents creates a local QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to PushButton9_Click. Nothing ever disables it. Because it is window-wide, it grabs Esc no matter which control has focus or whether a search is running. Between searches the key still calls PushButton9_Click, and the focused control never gets it.

I plan to keep the shortcut as a member, escape_shortcut_, with a forward declaration of QShortcut in the header. It starts disabled, and its enabled state follows the visibility of PushButton9. BeginSearchStatus enables it next to PushButton9->show(), before the early return on progress_shown_, so it works even when progress is hidden. EndSearchStatus disables it next to PushButton9->hide(). I prefer this to checking inside the lambda for whether a search is running: an enabled shortcut still takes the key, even if the lambda then does nothing. This file needs a QShortcut include. A test should check that Esc reaches a focused control when idle and stops a search while one is running.